Stepping to the next or previous preset stops dead when it reaches a file that cannot be loaded, such as an empty, damaged or foreign file, or one that is gone. Such a file should be skipped so browsing carries on through the folder. Loading a file from the chooser should update the shown preset name straight away rather than waiting for a later refresh.

Today stepPreset asks findNeighbourPreset for one neighbour and, if the node is valid, calls selectPreset. That call returns void, so a broken file never counts as a failure. The manager is changing so that selectPreset and loadPresetFile return false when a file holds no saved state, and leave the values and the current preset alone. With that signal I can loop. I take the neighbour of the last node I tried, using findNeighbourPreset (offset, neighbour), until a select succeeds or the neighbour comes back invalid. I then update the display either way. A simpler fix would stop at the first failure, but that leaves the user stuck behind one bad file, which is the same problem as now.

Folder nodes are now refused by selectPreset, so they are probably stepped over too. The loop's end depends on findNeighbourPreset eventually returning an invalid tree. If it wraps around it could spin when no preset loads, and that needs a look. In loadChosenFile I refresh the display only when loadPresetFile succeeds, rather than relying on the timer. A test should check that stepping past a broken file lands on the next good one, and that a failed chooser load leaves the label unchanged.